The secondary-graph import asks for a snap factor through a dialog. Unlike the other engine questions, that dialog does not yet go through the thread hop that answers on the window's thread. The same is true of the scripted and console interfaces. The dialog must open on the window thread while the command waits, so it can safely work on the command's model. It also needs to be scriptable in tests and usable from the command line. The thread-hop test should cover it.

ThreadHopInterface already forwards messages, yes/no questions, file choices and progress to the window thread, and its test checks each call with a WindowThreadScript that counts calls arriving off-thread. The snap-factor dialog is a new UserInterface call. It takes a SnapFactorDialog by reference, whose text is set and then checked by Accept(), which returns a refusal message or nothing. I forward it with thread_.Answer<bool>, like AskYesNo. Because Answer blocks the command until the window thread replies, handing the dialog over by reference to the command's model is acceptable. A copy-and-return design would be clumsier.

ScriptedUserInterface needs queued texts. Each one is typed and followed by OK. A nullopt, or an empty queue, means Annulla. A refused text shows its warning, and then the next queued text is tried. It also records the text each dialog opened with. The console version takes an optional queued text, shows a refusal as a warning and returns false, and echoes the accepted value. The test queues "2,5", which checks that a decimal comma is accepted. It runs the dialog through the hop and expects snap.text() to read "2,5". The WindowThreadScript override must call Note() so that an off-thread dialog fails the test.